The puzzle code window's entry field shows a greyed example code while it is empty. Nothing checks that this example is a code the game will actually accept. If it were not, a player who copies it would have Play refused. The example has to be a playable puzzle code.

Today the PuzzleCodes tests trigger PuzzleCode1 and check that the window shows the board's code, refuses a mistyped one and plays a good one. None of them looks at the placeholder text of the QLineEdit named "Entry". A wrong example is easy to end up with if the code format or the playable ranges change. Copying a fixed string into the test would only check that string, not what the window really shows.

So the new test reads entry->placeholderText() at run time and types it with QTest::keyClicks. That way it follows whatever the window shows. It then expects the "PlayButton" QPushButton to be enabled, and prints the placeholder text if that fails. The rule that enables Play is probably what validates a typed code, so this pins the example to that rule. It does not depend on how the code is parsed. The layout check that now measures placeholder widths against the field's room is a separate test that helps here: the greyed example must also fit its field.